The chart print preview draws the page wrong: the chart is mapped as if it were drawn on the printer's full-size page, so in a preview the picture comes out far too large and only part of it shows. The preview should show the whole page scaled down, the same as the printed page.

In OnPrintPage I set the user scale from the layout's GetScaleX and GetScaleY, which map the logical page onto the printer's page in device pixels (device.pageSizePx). That is right when the DC is the printer's. In a preview, though, the DC stands for the page at the size the preview window shows it, which is usually much smaller than pageSizePx. The same scale therefore overshoots, and the chart spills past the visible page.

My fix is to ask the DC for its size and scale each axis by dcWidth / pageSizePx.cx and dcHeight / pageSizePx.cy, multiplied into the layout scale. For a real printer DC whose size matches the page in pixels, the factor should come out near 1. If GetSize reports zero or less, I fall back to 1.0 so printing still behaves as it does now. This is probably what wx's MapScreenSizeToPage or FitThisSizeToPage would handle, but the layout already owns the logical-to-page mapping, so a plain ratio keeps that in one place. A test should open the print preview and check that the whole page is drawn inside the preview.